Several pixel tests each hand-roll a read of the window framebuffer: a finish, an allocate, a pack-alignment setting and a full read. Duplicating this raw GL is error-prone and ties every test to GL headers. The showcase menu pixel test should read the window the same way the shared level harness does.

The onDrawn callback in the ShowcaseMenuPixels test captures the frame itself. It calls glFinish and takes the dimensions from the RenderContext singleton. It then sizes the Capture buffer to width times height times four, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA bytes. LevelHarness already has a static readWindowPixels that does exactly this: it fills the vector, returns the window size, and is documented as meant for onDrawn callbacks. The copy here is redundant. It is also the only reason this file includes GL/gl.h. I'm pointing LevelHarness at a shared support helper, so routing this test through LevelHarness::readWindowPixels gets the same behaviour from one place.

I'll assign the returned size straight to c->size and pass c->pixels by reference. After that I can drop the GL include. I still need to confirm the LevelHarness header reaches this file, and that nothing else here uses GL symbols. The menu test should still pass unchanged. It checks that the steered option is white and the others a resting grey, which depends on the same bottom-up, unpadded RGBA layout.